The extractor's output dialog (102) offers XYZ points, the elevation CSV grid and DXF contours, but no surface. The other program's write dialog is gaining LandXML TIN and DXF TIN surfaces, and the extractor should offer the same two forms, each with a tolerance field. The tolerance must be a plain decimal number above 0, refused otherwise. The dialog should open on whichever surface either program last wrote, with its kept tolerance, and should not ask the many-points question for a surface. Without this, surfaces can be made in only one of the two programs.

Today dialog 102 has a radio group of four forms: rectangular, project north, CSV grid and DXF contours. The binary tile opens as rectangular. Three fields hang off that group. The contour interval and "Index every" are enabled only for the contours. "Skip cells without data" is enabled only for the XYZ forms. `greyFormFields` drives this from `chosenForm`, and `fillOutputDialog` checks the radio button that matches `run.outputKind`. There is no surface form and no place to type a tolerance, so a surface cannot be asked for here at all.

I'm adding two radio buttons, `kIdcLandXmlTin` and `kIdcDxfTin`, to the group, plus one edit field, `kIdcSurfaceTolerance`. `chosenForm` learns to map them to `OutputKind::LandXmlTin` and `OutputKind::DxfTin`. `greyFormFields` enables the tolerance only when `formBuildsSurface` holds. I'm not inventing a parallel helper, because the existing `formSkipsNoData` and `formDrawsContours` pattern already handles these decisions. The fill sets the field from `run.toleranceText` and limits it to `kSurfaceToleranceChars`, which the test expects to be 8. The field also needs a frame two units outside it, like the other fields. That makes eight output frames, the new one around the field at 77, 176, 25, 11.

On OK, the tolerance is read only when the chosen form builds a surface. I'm not tying it into `readContourFields`, because the two groups of fields are used by different forms. It follows the same shape, though: read the text with the +1 buffer convention and test it with `readSurfaceTolerance`. If it is refused, show "The tolerance must be a number greater than 0." under the caption "Notice" as a plain message owned by the dialog, return false so the dialog stays open, and read nothing into the run. That means `startEasting`, `outputKind`, `toleranceText` and `tolerance` all keep their defaults. For the other forms a garbage tolerance is ignored entirely.

The edge cases are the validator's. " 2 " and ".05" pass. "0", "0.00", "-1", empty, "tenth", "nan" and the exponent form "1e-1" are all refused. The test compares an accepted value against `std::strtod`, so the number read must be exactly what the C library gives for the accepted text. The text is stored as typed, spaces included.

Across a whole run, the dialog should open on a surface that either program last wrote, using the "OutputForm" values "landxml" or "dxftin", and should show the kept "SurfaceTolerance". A kept tolerance that would be refused, such as "-1", is shown as the default "0.1". After a surface write, "OutputForm" and "SurfaceTolerance" are saved. The write of many cells is not questioned with "That's alot of points", because a surface holds only the cells it needs. A rectangular write from the same large tile still asks the question, and in that case the previously kept tolerance stays untouched. I need to check that the run loop's threshold check and its settings save both consult the kind, not just the cell count.

The tests should pin down several things. The fill must show the text and the 8-character limit, with the tolerance enabled only for the two surface forms. The table of accepted and refused tolerance texts must cover the message, the owner, and an unchanged run. The full-run cases must cover nothing kept, a kept dxftin with retyped tolerance, and a kept landxml with a bad tolerance followed by a switch to rectangular. That last case has to assert both the question count and the settings left behind.